In the nutrient profile window, pressing Tab does not follow the window as it reads. Focus can jump upward, from the table or other controls back to the row of person fields above. Keyboard and screen-reader users need Tab to move top to bottom: the person's measure, sex, age, pregnancy, lactation and source, then the table, then its side list.

Qt builds the Tab chain from the order in which the widgets were created. It ignores the order in which the layout places them. In this constructor the person's row (measure_, sex_, age_, pregnant_, lactating_, source_) is probably created after, or mixed in with, the table and the contributions list. So Tab goes in construction order and can jump up the window. Other windows fix this by creating their controls earlier, but here I would rather not reshuffle a long constructor. Explicit setTabOrder calls state the intended chain in one place: measure_ → sex_ → age_ → pregnant_ → lactating_ → source_ → table_ → contributions_. Each call puts the second widget right after the first, so the chain comes out in the order I write it.

I still need to check where subject_ and the buttons fall relative to this chain. A test that walks every newer window's focus chain should pin this down. It starts from the control read first and flags any step that lands above the previous control and to the left of its right edge. This window must then come out clean.